The 44100 Hz sample rate is written out as a bare number in several places: the sound driver's default output rate, the driver-table tests, and the peer-timeline comparison that starts libxmp. These copies can drift apart. They should all come from one shared definition, so that a change to the rate reaches every place that relies on it.

This file builds a reference timeline with libxmp. It loads a copy of the module image and starts the player with xmp_start_player(ctx, 44100, 0), then steps frames up to max_ticks. The SoundDriver struct defaults output_rate to 44100 as well, and the driver tests hardcode 44100 for mix_rate and for installing null audio. If the peer player runs at a different rate from our mixer, tick timing or sample positions probably diverge and the comparison stops being meaningful. The fix is to include core/sound_rates.h and pass SAMPLE_RATE. I am not adding a local constant in this file, because that would just make a fourth copy.

The driver struct, its tests, and the null-audio install call (which also gets DEVICE_BUFFER_FRAMES) change the same way. Tests should check that the driver's default output_rate and the null back-end's mix_rate both equal SAMPLE_RATE. The peer-timeline comparison should still line up with our player.